The basket page's tests have two gaps. The order-note step types a Turkish note containing characters like "ö" and "ğ" through simulated key presses, and that typing does not reliably produce the same text on every platform or keyboard setup, so the test can fail for reasons unrelated to the page. Also, nothing checks that the basket grid shows or hides its status and remaining-quantity columns correctly for different user types. I want the note test to be reliable everywhere, and I want the per-user-type column visibility covered so regressions are caught.

Today the basket test loads the page, checks the cargo box and the MIKTAR footer, and saves a screenshot. It says nothing about which grid columns are visible. Later, the order test focuses the description field and types "Acil, öğlene kadar" with QTest::keyClicks. It then expects that exact string in two places: the confirmation text, after "Açıklama :", and the aciklama field of the order the fake server receives.

The flaky part is the typing. Simulated key clicks for characters outside ASCII, such as "ö" and "ğ", go through platform key mapping and input handling. Depending on the environment, they can arrive altered or not at all. The test is meant to check that the note reaches the order unchanged, not to test keyboard mapping. So I will type a plain ASCII note, "Acil, 2 koli", and keep it a realistic note with a comma and a digit. The expected confirmation text and the stored aciklama must change with it. The "Açıklama" label in the expected message is produced by the page, not typed, so it stays as it is.

For the columns, I first pin down the state right after loading, in the existing first test: DURUM is visible and KALAN is hidden. Then I add a separate test that drives the page's user-type adaptation through kullaniciTipineUyarla. After type 3, DURUM must be hidden. After type 2, both KALAN and DURUM must be visible. I switch from 3 to 2 on purpose so the test shows visibility is recomputed both ways, not just hidden once and never restored. I also check that the grid still has 3 rows, because changing the user type should only change column visibility and must not reload or drop the basket lines.

One edge case is test ordering. All these tests share m_sayfa, and the new test runs between the first test and the single-delivery test. It leaves the page set up for user type 2, with both columns visible. Later tests use the cargo combo, the description field and the order flow rather than these columns, so the leftover state probably does not matter. I still need to confirm that none of them assume KALAN is hidden. I am also including QLineEdit, probably because the page's description field is used through that type and the test should not rely on it being pulled in by another header.

Other tests elsewhere have the same typing problem, for example a customer search that types "öz". They should get the same ASCII treatment so the suite behaves the same everywhere.